The satellites assistant has two layout problems. The satellite list's open height does not always match the screen. It should open 17 rows high on screens taller than 240 pixels and 11 rows on lower ones, and this should hold whenever the form is laid out again for a new size. Today the row count can be left stale by a relayout. Also, with an empty database, the hint about where to put element sets is wrapped into a box. It should be a single line that fits whole on the narrowest screen and still names import/satellites.txt.

In LayoutSatellitesAssistant, the call to SetSatelliteListRows comes last, after GetResizeDelta, which returns early when it reports no delta. So the rows only follow the height when the resize path runs through to the end. Any layout pass that bails out first leaves the popup at its previous row count, and probably leaves the list's drawn height unchanged too. The row choice depends only on the height argument (height > 240 picks kTallSatelliteRows, otherwise kShortSatelliteRows), not on any delta. I will therefore set the rows before the early return, so every layout call applies them, whatever GetResizeDelta says.

For the empty database, RefreshSatellitesAssistant draws kNoSatellitesText with DrawTextInBox at Sx(2), Sy(60), in a box Sx(236) by Sy(40). The current sentence is long enough to need that wrapping. I want one line drawn with Text at the same origin. That needs wording short enough to fit in 236 scaled pixels in font 0, and it must keep the import/satellites.txt path, since that path is the whole point of the hint. The constant also has to move out of this file so the test can read it. Its new home needs checking against what the test includes.

The test for rows opens the form on 30 sets and expects 17 visible rows. It then lays the form out at height 240 and expects 11, with the list's rect in its parent getting shorter and no taller than 240. It then lays out again at the real screen height and expects 17 rows and a taller list. The 240 case is the boundary, because the condition is strictly greater than. Reading the popup's visibleRows and the list rect inside Call keeps the checks on the form's own thread.

For the message, the existing empty-database test gets a width check. Inside a draw on the form, in font 0, I measure the text with SatelliteTextWidth, restore the font, and require the width to be at most 236 times screenScale.horizontal. I also assert the text still contains import/satellites.txt, so no later shortening can drop the path.